The finer skew estimate runs on every page and takes more time than it needs to. It builds more sample points than the angle calls for, its fine search tries more angles than can matter once the coarse search has found its best, and the final check re-scores the first estimate even when that score is already known. I want this refinement to be clearly cheaper while returning the same angle to within the search's own precision. A page without lines of text must still fall back to the first estimate.

RefineSkew reduces the page to ink points. It samples about 440 rows, with rowStep clamped between 1 and 8. It reads each row a byte at a time, so each point stands for eight pixels weighted by its ink. It then maximises the sharpness of the sheared projection profile. The coarse stage scores 0.1° steps over ±0.5° on half the sampled rows. The fine stage switches to every sampled row and scores 0.025° steps with a reach of 3 either side, then fits a parabola through the best and its two neighbours. At the end the function calls score(estimate) again. Since coarse is false by then, that is one more full profile pass, purely to compare against bestScore.

The cost is mostly in the number of points and the number of profile evaluations, and each can be cut without hurting the angle. First, I double kGroupBytes to 2, so each point covers 16 pixels and there are about half as many. The angle depends on where each sampled row sits vertically, and rows keep their full position. Coarser horizontal grouping only blurs each point's x a little, which is tiny against the shear over a whole line of text. Second, the coarse best lies within half a coarse step (0.05°) of the true top, so two fine steps of 0.025° already reach it. A reach of 2 saves two evaluations. The parabola step still has neighbours either side. Third, I record the first estimate's full-row score once, when stage 1 begins, and reuse bestScore if best still equals estimate. The final threshold compares against that stored value instead of scoring again. This gives the same number as before, because both are full-row scores of the same angle.

Two details still need a look. The header comment must describe 16-pixel groups and the fine range of ±0.05°. The point-building loop, which I haven't re-read for this, must handle a row whose byte count is odd, so the last group may be a single byte. I need to confirm it neither reads past the row nor drops that ink.

Tests should check that synthetic pages rotated by known small angles still come back within a few hundredths of a degree. They should check that a blank or text-free page returns the first estimate unchanged. They should also cover an odd byte width and a true angle near the edge of the coarse range.